Characters beyond the Basic Multilingual Plane, such as U+1F600 and U+10000, now encode to LMBCS with a zero byte inside the character. When that text is passed as a C string, for example as an attachment name, it is cut short at that byte and the name gets mangled. Apart from NUL itself, no encoded character should contain a zero byte. Text written earlier in the old form must still read back correctly.

Right now EncodeLmbcs handles surrogates and code points above 0xFFFF in a branch of their own. It writes each UTF-16 unit as 0x14 followed by the high byte and then the low byte, so U+1F600 becomes 14 D8 3D 14 DE 00. The trailing zero cuts off any name passed through a char pointer. The converter already avoids this. ICU writes a unit whose low byte is zero as 14 F6 followed by the high byte, and the charset tests expect U+0200 to come out as 14 F6 02. So I'd rather drop the special branch and let those characters fall through to the converter, with a comment saying why, than add a second escape of my own. I expect the branch for entity forms (the forms table) and the branch for ASCII to stay ahead of it.

Readers have to understand the F6 form. UnicodeUnit has to decode 14 F6 <b> as <b>00 and still accept the old 14 <hi> 00 form. CharacterLength should count a surrogate pair as one character whatever form it is in, so I'll hand that to a shared helper rather than check the bytes by hand. The tests should pin three things. Every U+xx00 code point and every 256th supplementary code point must encode with no zero byte, and each must round-trip. The old form must still decode. Attachments with names beyond the BMP must keep their whole names.